When a file has several names (hard links), the figures do not agree with du or with each other. A folder holding a file and its second name reports two files instead of three. Worse, when the window refreshes a folder, it sizes each entry on its own, so a file reached from several entries has its bytes added once per entry. Snapshot folders that share files (rsync --link-dest) then show totals far larger than du. Every name should count as a file, but a file's bytes should count once across all the entries of a refresh. The sums should match du for the entries together and match the folder sized whole.

Right now each call to `TlrCalcUsage` or `TlrCalcUsageIn` does its own counting. Within one computation a file with several names is folded together by inode, and that covers both its bytes and its file count. That is why the test for a folder past PATH_MAX expects `files == 2` for far.bin and the pair. The window's refresh sizes a folder entry by entry through `TlrCalcUsageIn` with the folder open as a descriptor. Each call starts with no memory of the inodes the previous calls saw, so a file linked into `s1`, `s2` and `s3` is charged in full to every snapshot. The rows then add up to more than du reports for the same entries, and more than the engine reports for the folder computed whole.

The fix has two sides. The first is the file count. Every name should count as a file, which the JSON/CSV readers also do, while the bytes are still counted once. The PATH_MAX expectation therefore becomes three files with unchanged bytes. The second is the bytes across entries. The engine needs a way for a run of separate computations to share one set of seen inodes. Then the entry that reaches a file first carries its bytes, and later entries show their files without those bytes. I am bracketing the refresh with `TlrBeginBatch` and `TlrEndBatch` rather than making the seen-inode set global. A standalone computation must still count a shared file in full, because someone sizing just `hl2` expects its 11 bytes. Computing the folder whole and apportioning is also not an option, because the rows need real per-entry figures in the listing's order.

In the test file, the calc helper gets split. A `figures` function takes the return code and reads the statistics. `calc` and `calcIn` wrap the two entry points around it. The in-folder comparison test can then drop its copy of the statistic reads.

The new test has to size entries exactly as a refresh does. That means one descriptor for the folder, with names in du's order, i.e. sorted. It also has to size them both inside a batch and outside one. Disk modes need care. With allocated blocks, the batch's disk sum should equal du's. The whole-folder figure probably also counts the folder's own blocks, so I compare disk bytes against the whole folder only in cluster mode. File bytes should match du in both modes. Outside a batch, the file bytes must be strictly larger while the file count stays the same, which shows that only bytes are deduplicated. A fixed map of files per entry pins that `b` counts both of its names and `s3` counts six.

I also want to pin that ending a batch really ends it. Inside a batch, `hl1` gets 11 bytes and `hl2` gets 0 bytes but still one file. After the batch ends, `hl2` alone gets 11 bytes again. This catches a batch whose inode set leaks into later work.

The folder-building and du-summing helpers need to be shared, since the form test exercises the same folders through the window's totals and selection and compares them with the CSV report. The report tests change with this too. The JSON walk now counts every name but sums size by inode. The CSV tests check that a second name shows one file and zero bytes, and that the allocated total equals du. Those live in their own test files and need their expectations brought in line with the same rule.